The code that reads per-VM placement and project settings out of a DR restore task reaches the VM restore options through a field group named VMRestoreOptionFields. The VM restore options message is probably the disk-level VM restore option, so that grouping no longer matches what it describes. Wanted: every reader and writer of these options, including the project-id lookup, the datacenter lookup and the test fixtures, refers to them under the disk-level restore option name. Behaviour must stay exactly the same.

Today QueryDRProjectId and GetDatacenterInfoFromTask get the options message through VMRestoreOptionsOf(task) and walk the kAdvancedRestoreOptions list. QueryDRProjectId accepts an entry when its VM name matches case-insensitively or its GUID matches exactly, then takes kProjectId if the entry has one. GetDatacenterInfoFromTask accepts only an exact name match and reads the ESX host and datastore from that entry. That logic is fine. The problem is only the namespace the field descriptors come from: TMMsg::VMRestoreOptionFields. The options are probably the disk-level VM restore option message, and the code should name them that way so readers know which message they are reading.

I am switching kAdvancedRestoreOptions, and in other places kDeployVMAtFailover, kFirstSyncDuringFailover and kJobBucketingInSync, to TMMsg::DiskLevelVMRestoreOption. One option is to keep the old name as an alias and move callers over gradually. I would rather change every use at once: the lab-replica code, the replication-task seeding, the VSA lab fixture and the task-management, VM-op and VSA-context tests. That leaves one spelling and nothing to drift. The risk I have to check is that each field under the new name keeps the same field number and type. If kAdvancedRestoreOptions were numbered differently, existing stored tasks would silently read as empty lists and both lookups would fail without any error. The matching rules, the null check on the options and the early return when there are no subtasks do not change.

No new test is needed. The existing tests build tasks through the new names and read them back, which covers the result. They should still show that a VM removed from the advanced list stays removed after the task round-trips through text, and that the project-id and datacenter lookups find VMs written by the fixtures.